When a deck save fails partway after the file has already been partly overwritten in place (for example, the disk fills up), the user should get a clear message. It should give the cause, say the file on disk is now incomplete, and say the deck is still open so they can save again or under another name.

Saving goes through WriteDeckFile, which returns a replace result, and DeckWriteMessage turns that result into the text shown to the user. The existing test covers cases where the original file is left intact, such as a write-protected file that keeps its saved bytes. There is also a case where the write happens in place and stops partway, which ReplaceResult models as Status::kPartlyWritten together with an error code. For that case the old file is already damaged. The user needs to hear this plainly, with the reason, and needs to know the in-memory deck is not lost, so they can recover it by saving again.

I'll have DeckWriteMessage handle kPartlyWritten. It should quote the file name and add the error code's message(), so the cause reads naturally and no fixed text per errno is needed. I still need to check whether ReplaceResult already has that status and whether the writer fills it in. The test builds the result directly with errc::no_space_on_device, because reproducing a truly full disk is not practical. It pins the exact text: the incomplete-file warning and the advice to save again or under another name.